The geometry tests, the geometry header and its implementation don't follow the formatting used elsewhere in the project. Braced initializers are written tight, as in `{1, 2}`, while other code such as the button tests writes `TwzRect { ... }` with spaces. Trailing comments are padded into columns, and several lines run long. This makes formatter runs and reviews noisy, because any touch to these files drags in unrelated whitespace churn. I'd like these files brought in line with the project's formatting, with no change to behaviour or to any test value.

These files use a compact brace style throughout. Initializer lists are written `{3, 4}`, nested cases are written `{{3, 4}}`, and declarations look like `TwzRect r{-1, -1, -1, -1}` or `const TwzMatrix zero{}`. In the intersection and text-parsing tables, trailing comments are padded with extra spaces so they line up. Some case rows and declarations run long, for example the `samples` array, the `general` matrix built with `MatrixMultiply`, and the `nearly` vector pairs. Their continuations are aligned under the opening brace. The header keeps one-line constexpr helpers like `MakePoint` and `RectWidth`. The implementation puts `template <class R>` on its own line above `Overlap` and `Common`.

The cause is plain style drift. The button tests already write `TwzRect { p->GetLeft(), ... }` with spaces inside and before the brace. So the convention the project follows differs from what these geometry files were written in. Running the formatter over them reflows every braced list. Until that happens once, every real edit here will come with unrelated whitespace noise.

I'll let the formatter reformat whole files rather than fix them by hand. A hand edit would miss spots and drift again. I could instead loosen the formatter's settings to accept the compact style, but that would split the codebase in two, and the spaced style is already in use elsewhere. The result is spaces inside braces and before a braced initializer. Overlong declarations such as `samples` and `general` break before `=` rather than inside the list. Continuation lines get a fixed indent instead of alignment to the brace. Case tables that packed several entries per line, as in `PointInRectIncludesAllEdges`, become one entry per line. Short constexpr helpers in the header grow into full bodies, and short template heads join their function line.

The one visible loss is comment alignment. In `IntersectionTests` the `// RectIntersection` note on `overlap` no longer lines up with `// RectsIntersect`. The notes on the malformed rect strings ("closing parenthesis missing" and the rest) sit a single space after their entries. That is acceptable; the comments still read correctly next to their rows. I need to make sure no value moves while rows are rewrapped. The long "fractions", "beyond 16-bit coordinates", "far out" and "empty bounds marker" rows now split their expected rect onto a continuation line. Each field must still land in the same struct member. `TwzRect r { -1, -1, -1, -1 }` and `const TwzMatrix zero {}` mean the same as before: direct-list and value initialization respectively.

The same pass covers the neighbouring sources that change together. In the header, `IdentityMatrix`, the `Make*` helpers, `RectUnion` and `VectorTransform` gain the spacing. In the implementation, `ToGrid`, `Common`, `RectFromPoints`, `RectNormalize`, `RectIntersection`, `RectCenter` and `RectFit` change the same way. In the button tests, a long `EXPECT_EQ` is wrapped and the `Popup` override is expanded. Other files under the same formatter probably want the same treatment later, but that still needs a look and isn't part of this.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes exactly as before. The `TwzRect` and `TwzMatrix` tables compare against the same expected values and tolerances, such as `1.0f / 65535` and `1e-7f`. I also want a second formatter run over these files to produce no further edits, so the result is stable.